The streaming benchmark reports the driver's CPU use only as one whole-run percentage. That total also counts the virtual pad's threads. I want to know what each live picture costs the driver's own threads, from one picture's arrival to the next. With that I can judge the per-picture encoding work and the pacing of live pictures.

Today the page recorder's socket handler stamps each incoming message with the clock. For a "2006" message it stores the arrival time, the "bool" flag and the decoded "signbase64" bytes. For "2040" it records a serial reply time. Nothing ties a picture to CPU spent. The benchmark takes a process-wide CPU reading before and after the stroke, so it cannot attribute cost to single pictures.

I will give the recorder an optional callback, driverCpuNs, that returns the driver's CPU nanoseconds. The handler calls it right after reading the clock, so both samples sit as close together as possible. It stores the result as a fourth field on each picture. When no callback is set, it stores -1. That way the field exists without a probe, and consumers can tell the value is missing by the negative number. The Picture struct needs the new field, and the header needs the std::function member. The benchmark wires the callback to ownCpuNs, which leaves out padsim-* threads. It takes differences between consecutive drawing pictures and skips any entry with a negative value. A check should confirm that pictures arriving without a callback carry -1, and that the differences are non-negative.